Calling a method on a .NET object from script, as in `obj.Method args`, builds a bound method value on every call. In loops that refill lists row by row, this means an allocation and a member lookup per call. Such calls should go straight to the method, with no change in behaviour.

Today a call like `obj.Method args` goes through get_property, which for a DotNetObjectValue hands back a BoundMethod. The call then applies that. The BoundMethod is garbage made once per call, and its receiver is typed only as Value*. The call path in Call::eval is going to ask a HostValue to call_method first, when there are no references, and will fall back to reading the property only when call_method returns null. So DotNetObjectValue needs to override call_method. I'm not adding a cache of bound methods, because the direct call avoids the allocation altogether.

The override must return null wherever get_property would resolve the name to something else first, such as a property or indexer. Otherwise `obj.Prop args` would call a method that the name does not mean. I'll narrow BoundMethod's receiver to DotNetObjectValue*, since it is only ever one of those or null for a static method. Tests should show that method calls still give the same results and that a name shared with a property still reads the property.